Filling a validation entry with a large number of bond, angle and four-atom geometry values is slow. Every record updates several name indexes one at a time, each with its own search and insert. I want a faster way to load a whole set of these records at once. The indexes it produces must be exactly the same as the one-at-a-time path produces: same slots, same keys in each slot, same node counts, same walk over equal keys. The residue indexes must still hold each name once. The plots read these indexes directly, so any difference would show up as wrong output.

Today each geometry record goes through `AddGeometry`, which updates three indexes. For the residue index it builds a `CifString` from the residue name, searches for it and inserts it only if it is absent. It then files the residue name joined with the label, and the label alone, into the residue-class index and the class index. `AddFourAtomValue` inserts its label into `kFourAtomLabels` the same way. So a large model pays for one tree insert per key per record, and builds a fresh `CifString` for every copy of the same text. Most of these texts repeat heavily: a handful of residue names and a few dozen labels.

My plan is an explicit batch on the entry. While the batch is open, the adders still push each record onto its list, but they only collect keys, per index. Each distinct text is interned once, so copies share it. The residue indexes keep a set so that each name is taken once, in the order it is first seen. When the batch ends, every index takes its keys in one pass through the new `InsertAll` on `TblIndexObj`. I could instead try to speed up `Insert` itself or sort the records first, but the index code already fixes the rules for slot order and equal-key walks. A single bulk build that has been checked against a run of `Insert` calls keeps those rules in one place.

The trickiest case is an index that already holds entries when the batch begins. For a residue index that is not empty, the batch cannot just append its unique list, because a name may already be filed. In that case I fall back to search-then-insert for each collected key. Other indexes go through `InsertAll`, which takes keys one by one when the index is already filled or folds case. Nothing should read the indexes while a batch is open, because keys stay unfiled until it ends. The callers that build entries probably need a look to confirm that holds.

Besides this file, the entry's source needs the key batch and the begin and end calls, and the four-atom adder needs the same branch. The index class needs `InsertAll` and its own differential tests. Those already compare walks, `Current()` and later inserts against plain `Insert` sequences.

The test here has to cover both residue branches. It first adds one bond for DT outside any batch, so the bond residue index is non-empty when the batch starts and takes the fallback path. The angle residue index is still empty and takes the bulk path. The rows then repeat residues and labels, and DT comes back at the end, so the duplicate skip is exercised too. I fill one entry one record at a time and another in a batch. For every index I compare `Slots()`, `NodeCount()`, the key in each slot, and the slots visited by `Search` and `GetNext` while the key stays equal.

Because two identical failures would still agree with each other, I also pin absolute facts. The bond residue index should hold four names. "C1'-N9" should appear three times among bond classes, "DGC1'-N9" twice among angle residue classes, and "P-O1P/O2P" three times among four-atom labels. `CountKey` probably comes from the shared model test support. The walks go into `std::vector`, so the file needs `<vector>`.